The test helper that runs a child process does its own spawning, pipe handling and waiting, and the service manager's systemctl runner does the same work again with posix_spawn. The test helper should use the same child-process handling the server uses, so there is one implementation to keep correct.

The test ChildProcess header currently keeps raw POSIX state: a pid_t, the output pipe descriptor, an exited flag and a status int. It pulls in sys/types.h for these, and also includes a map. The systemctl runner in ServiceManager is moving onto a shared platform::ChildProcess from platform/Process.hpp, with a SpawnRequest and a SpawnFailure. So the test helper should hold a platform::ChildProcess member instead of pid_, outFd_, exited_ and status_, and Exited() should forward to child_.Exited(). The timedOut_ flag and the output_ buffer stay, because the time-out policy and the accumulated output belong to the test helper itself. The sys/types.h and map includes go.

The .cpp file then has to be reworked. Start, Signal, Wait and Drain need to go through the platform object. I should check that the environment extension and signal delivery fit what SpawnRequest and the platform class offer. The behaviour to keep is that a child still running at the time-out is killed, and that Wait returns -1 on a signal or a time-out. The existing service tests should pin this down, including one that deliberately times out.